The month calendar's print preview test only checks A4 paper. It confirms that the month fits on one page there, but says nothing about US Letter. Letter has a different shape, so the layout could spill onto a second page without any test noticing. The preview test should check that the month draws on exactly one page for both A4 and Letter. A failure should say which paper size broke, so users printing on Letter get the same one-page calendar as A4 users.

Today, QtPreviewShowsOnePage opens the month window for year 1427, month 9. It sets up one QPrinter aimed at the PDF file with QPageSize::A4. A zero-delay QTimer::singleShot finds the active QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, and rejects the dialog. The test then runs QtPageDialogs::preview with paintPage and expects a count of 1. Letter is never exercised, so a layout that depends on page height or width could overflow there unnoticed.

The simplest fix is to wrap the existing body in a loop over A4 and Letter. I'll build a fresh QPrinter, a fresh pages counter, a fresh timer and a fresh QtPageDialogs in each pass, so nothing carries over between sizes. The window w can be opened once and reused, because paintPage takes its layout from the printer it is given. I prefer the loop to a second nearly identical test, which would duplicate the timer and dialog boilerplate, and to a parameterized fixture, which seems heavy for two values. One catch is that a single EXPECT_EQ inside a loop doesn't say which pass failed. I'll stream the paper name into the failure message.

There is an edge case to watch. ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If the preview isn't found, pages stays at -1 and the EXPECT fails with the paper label, which is the diagnostic I want. The test then pins down one page for each paper size. If Letter fails, the paint code's scaling needs a look.